Saving a whole file (memory dumps from the console window and the command line, settings, presets) is coded separately in each place, and the copies disagree. The settings store accepts a short write as success, and the command line's error message shows the path without native separators. Every save should behave and report failures the same way.

Each caller builds its own QSaveFile, opens it write-only, writes, commits, and turns a failure into an Error. The settings store's writeText only rejects a write that returns a negative value, so a partial write could still be committed as a setting. The CLI dump path formats the path raw, while the console window uses QDir::toNativeSeparators. Rather than fixing each copy, I am adding one helper next to readRegularFile. It writes through QSaveFile, requires that the byte count equal bytes.size() before committing, and returns a FileNotWritten error that gives the native path and the file's errorString, or std::nullopt on success. Keeping QSaveFile means a failed write still leaves the old file in place.

Every caller then delegates to it and drops its QSaveFile include. savePresetFile has to keep returning PresetNotSaved, so it overrides the code on the returned error. Its message format changes from its old located(path, …) form to the helper's quoted native path. I should check that nothing depends on the old text. A test should cover a successful round trip that gives identical bytes, a target directory that does not exist giving FileNotWritten with the path in the message, and a preset save failure keeping PresetNotSaved.